Some files still come up with their numbers unreadable. A file separated by ';' with ordinary decimal points, such as "1;2", loads as a single cell per line. A tab-separated file with decimal commas, such as "0,914018", keeps its commas, so no number reads. Header lines above the data also count when the separator is judged, so one odd title line can spoil a whole file. I want these files read correctly, judged only on the lines that are played, and I want to be able to tell the user how the cells were read. Files that load correctly today must not change.

Today `ApplyCellRule` takes the whole text and returns a bool. If the first marks include a tab, it leaves the text alone. Otherwise it cuts the text at the first NUL. Semicolons become cells only when `SemicolonRuleHolds`, which means with decimal commas. Every other file falls to the comma rule. So "1;2\n3;4\n" stays one cell per line, as the existing test case states. A tab file with "0,5" keeps its commas. Nothing that calls the rule learns which reading was applied.

I add two readings, and each one applies only where the tab and comma rules read no number. That way every file that reads well now keeps exactly its current result. The ';'-with-points reading needs no comma anywhere and a ';' on every non-empty line. Empty lines pass, so "t; v\r\n1.5;2.5\r\n\r\n-3;1e-3" qualifies. "# note\n1.5;2.5\n" does not qualify and stays with the comma rule, which changes nothing there. "a;b,c" has a comma, so it also stays with the comma rule. The tabs-with-decimal-commas reading needs at least one comma, every comma between two digits, no '.' next to a digit and no ';'. "1,5\t2.5", "Separator\t,", "a, b\t1" and "1,5;2\t3" therefore stay plain tabs. "X.Y\t1,5" still converts, because that '.' touches no digit. The NUL cut still applies. I could loosen `SemicolonRuleHolds` or turn every comma in a tab file into a point, but either would change files that work today, such as a mixed "1,5\t2.5".

The rule should report a reading rather than a bool. There are five kinds: plain tabs, commas, ';' with decimal commas, ';' with points, and tabs with decimal commas. The caller keeps the reading, and a note function turns the unusual ones into text for the user. The rule also takes a start offset `from`. Only text from there on is judged and rewritten, so header lines cannot change the verdict, and the bytes before `from` stay as they are. For example, "x;y\n1,5\n" from 4 gives "x;y\n1\t5\n".

Elsewhere, `MakeFileText` and `ReadFileText` gain a number of lines to skip. `MakeFileText` finds where those lines end, passes that offset to the rule and stores the reading on the `FileText`. `CutLines` and `ScanLines` take a start so that a UTF-8 byte order mark is no part of the first line. While I am there, I reject UTF-16 text with a clear message instead of mis-reading it.

In this test file, the old "semicolons stay one cell" case now contradicts the new behaviour and has to go. A new test should pin, for each case, both the returned reading and the rewritten text. It should cover semicolon data with points, including CR LF and empty lines. It should cover the fallbacks to the comma rule and to plain tabs, and tab data with decimal commas, including the lone '.' case. It also needs the `from` cases, where a header that would block a reading is skipped and a prefix with a different separator stays untouched.